The disk-scanning benchmark gives figures we can't trust. Its tree is uniform and synthetic: numbered ASCII names and a regular folder shape. Its update pass changes nothing, so it never measures real update work. Add and update are each timed only once, while the walk gets a best of three. The find peer runs through a shell. The reported peak memory covers the whole process, tree building included. The scale figure depends on whatever file count is passed. I want figures that reflect real disks and that can be repeated, because the goal numbers on the last line guide scanner work.

Right now the benchmark builds its own tree. It has files / 20 folders in blocks of 50 subfolders, names like file_0000042.txt, and sparse files with stepped sizes and times. It times three raw walks through std::system("find ...") and takes the best. Then it calls AddNewDisk once and UpdateDisk once on an unchanged tree, and reads ru_maxrss from getrusage at the very end. Every one of these weakens the figures. Short ASCII names and a flat, even shape don't exercise long names, non-ASCII paths or depth. Shell startup is folded into the walk time. A single add or update run is noise, and comparing it to a best-of-three walk is unfair. An update with nothing changed only tests the fast path. ru_maxrss is the lifetime peak, so it includes generating the tree and possibly the large scale run. It says nothing about what an add costs.

I'll switch to the shared generator in realtree.h, seeded with a fixed constant so every run sees the same tree, and print its shape after building. That shape covers name byte range, share of names over 31 bytes, share of non-ASCII paths and mean depth, so a reader knows what was scanned. Folders become files / 10. The raw walk goes through bench::RunPeer with find and its arguments as a direct process, output sent to /dev/null. The search benchmark is moving to the same peer.h and realtree.h, so Clock, Seconds and Check come from there. The local HRESULT checker is renamed CheckHr so it doesn't collide with bench::Check. One touch check passes a std::string message, and I still need to look at which overloads bench::Check offers.

To time add repeatedly, each add needs a fresh catalog and scanner. A small Disk class holds the fixture drive, root, catalog path and scanner. Reset drops the scanner and deletes the catalog, and Add recreates both before timing AddNewDisk. One warm-up walk and one warm-up add run first. After that, three rounds each take a walk and an add, and the best of each is kept. For memory, before each add I reset the scanner, call malloc_trim(0), record current RSS as the baseline and reset the peak. Then I read the peak afterwards. ResetPeakRss probably relies on /proc/self/clear_refs, and that needs checking in peer.h. The catalog's size is read after the loop. Peak minus catalog size becomes the headline, because the question is whether an add holds more than roughly the catalog in memory.

Updates only happen in the full run. I time one update on the unchanged tree for reference. Then, three times, I set the times of 1% of the files to a new value, using every hundredth starting at index 37 so the set is spread across the tree. The value differs per round, 1700000000 + 1000 * (i + 1), so each round really changes them. Each round takes a walk, because the changed inodes may affect the walk too, and then the update. The update ratio is measured against that post-touch walk, not the earlier one.

The scale check used files * 10 against the user's count. The key is named per_file_1m_vs_100k, so I'll measure fixed trees of 100,000 and 1,000,000 as add-only runs on their own drive letters, and the main run defaults to 200,000. The minimum count rises to 100 so the 1% sample is never empty, and parsing becomes strtoul for size_t.

No unit test covers this. The things a run should confirm are these. The last line carries add_vs_walk, update_vs_walk, per_file_1m_vs_100k, add_peak_mb, catalog_mb and add_peak_over_catalog_mb. The changed-file count printed is about files / 100. With --no-scale, the scale runs are skipped and the ratio prints 0.